The classes that handle reminder delivery, scheduling, cancelling and task passwords name things inconsistently. The form reference is a bare `f`, while the other members follow the trailing-underscore convention. The slot number appears as `n` in some places and `k` in others. This makes the code harder to read and review, because the same concept has a different name from one file to the next. The wanted outcome is consistent, descriptive names for the form member and the slot index across these classes, with no change in behaviour.

In Delivery today, the constructor stores the main form as `f` and every other dependency as `tasks_`, `controls_`, `log_`, `logLook_`. It binds each poll timer with a lambda capturing `n`. `pollTick(int n)` and `deliver(int n)` use `n` as the slot number. TaskPasswords and Cancelling use `k` for the same idea, and Scheduling uses `n`. These classes also mix `k` and `selected` for the optional returned by `panel_.currentSlot()`. Nothing is broken. The single-letter form member just stands out against the underscore-suffixed members, and a reader has to work out each time that `n` and `k` both mean a 1-based slot in `TaskSlots`.

I am renaming `f` to `form_` and the slot integer to `slot` everywhere, including lambda captures. The optional from `currentSlot()` becomes `selected`, and its dereferenced value becomes `slot`, so the two never share a name. I considered a shorter `form`, but that would collide with the constructor parameter `form`, and it would break the trailing-underscore pattern the other members already follow. The member declaration in each header has to change too, or the initialiser list won't compile.

The logic stays exactly as it is. `pollTick` still returns early when the slot is already delivering or not yet due, and it still sets and clears the delivering flag around `deliver`. Message and log strings are untouched. The main risk is a missed rename or a lambda that captures the wrong name. The compiler catches both, since `f` and `n` will no longer exist. No new test is needed. The existing behaviour tests for delivery, cancel, scheduling and password flows should pass unchanged.